The reading-pass tests still look for the wave data in a "kestrix.tmp" file left on disk, which the reading passes no longer write. The corpus reader tests should check the WAVE data the song writer lays out for the song as read. Otherwise they test a file that no longer exists and stop exercising real output.

Right now the corpus reader fixture deletes "kestrix.tmp" in its reset, and the tests read that file back and parse it. The broken-copies test also checks fs::exists before parsing. The reading passes no longer call close_wave_temp, and the shared fixtures now keep the bytes in last_wave_data. After a successful read_module_passes, that holds what write_wave_data produces into a tmpfile. After a failed one, it holds an empty vector. So these tests should parse last_wave_data instead. The removal in reset goes away, since there is nothing on disk to clear.

In the broken-copies loop, the existence check was the guard against a pass that got through without writing anything. Now a successful pass always sets last_wave_data, so I can just condition on read_module_passes returning true and require parse_temp(...).well_formed. The dotsplit loop should still compare wave counts and per-wave values against the expected frames. That pins down that both passes still produce the same sample frames through the writer's path.